When MAME runs to make a list, we can't tell afterwards how it ended. Its error messages go straight to the terminal, not to the program, and the caller only learns that the run finished. A refresh can't say "exit code 2", "killed by a signal" or show what MAME complained about, so it can't explain a failure or decide what to keep. Closing the window during a long run also does nothing until MAME exits. Callers should get the exit code or signal and MAME's error text, kept to a sane size, and a stop request should end both the wait and MAME.

Right now RunCaptured sends MAME's standard output into the capture file and forwards its error channel to our own terminal with ForwardedErrorChannel. Afterwards the only thing it reports is a crash: it appends kCrashedLine to the console when the exit status is CrashExit. The caller gets back a RunOutcome and nothing about the exit code, the signal or what MAME printed on stderr. In the wait loop, after run.perSecond() and ui.processEvents(), nothing checks whether the user wants to stop, so a hung MAME keeps the window waiting until the timeout.

I want an optional RunEnd that the caller points to from the CapturedRun. It records whether the process started, whether it crashed, the exit code (the signal number when it crashed), the error text, and whether that text was cut short. When the pointer is set, I switch to SeparateChannels and read stderr on every readyReadStandardError. I don't let it pile up in QProcess to read at the end. Reading as it arrives means a MAME that floods stderr never blocks on a full pipe, and appending only up to RunEnd::kMaxErrorOutput keeps memory bounded. I set errorOutputCut when bytes get dropped. Merging the channels is out because the error text would end up in the capture file the importer parses. Callers that pass no RunEnd keep the forwarded behaviour, so nothing else changes for them. At the start I reset the struct to a default RunEnd, so stale values from a previous run can't leak through. The test seeds exitCode with 77 to check this.

Two small helpers make this usable in the console. RunEndText turns the ending into "exit code N" or "signal N", adding the strsignal name where there is one, which gives "signal 9 (Killed)". ErrorOutputLines splits the text on '\n', drops a trailing '\r', keeps empty lines, keeps a last line that has no newline, and adds a note when the text was cut. I still need to fill started, crashed and exitCode after the wait from QProcess's exit status and code, and a run that never starts has to leave started false so that clean() is false.

For stopping, I check ui.stopRequested() right after processEvents() and break with RunOutcome::Stopped. I need to make sure MAME is then actually killed and waited for, rather than left running, and that the cursor still goes back to Normal on that path. The test expects the fake MAME's pid to be gone and end.crashed to be true afterwards.

The tests should cover each fake MAME mode. The normal mode exits 0 with no error text, "failing" exits 2, "error" exits 1 with a known stderr line, and "killed" crashes with SIGKILL. Each case should check started, crashed, exitCode, clean(), errorOutput and that nothing was cut. A missing binary must give a RunEnd that never started. For the bound, a shell script pipes 3,000,000 bytes of "error line" to stderr and then prints "</mame>". That run must finish cleanly with exactly kMaxErrorOutput bytes kept and errorOutputCut set. The capture file must still hold only "</mame>\n", and the split lines must start with "error line" and end with the cut note naming 65536 bytes.

The stop test uses a UI whose stopRequested() turns true after the first event pump. Against a MAME told to hang for 60 seconds, RunCaptured must return Stopped well within 10 seconds, after exactly one pump, with the process gone and the cursor back to Normal.